When the format command is run without a locale, it should use the current locale. Today this path probably costs more per value than naming that same locale outright, although the output should be identical. Formatting without a locale should be as fast as naming the locale, with unchanged results.

Today format_command sets f.locale straight from the argument, so with no locale given it stays empty. Every value is then formatted through the current-locale path, which probably reads the locale record each time. A named locale reaches the same maps by lookup and avoids that read. So I want to resolve the current locale's name once, from locale_record().locale(), and format by that name. Because f.locale is a string_view, the name needs storage that lives as long as the Formatter. I will add a std::string member, current, and point f.locale at it.

The local `locale` stays empty. The builtin check, load_locale and resolve_mask all keep testing the original argument, so their behaviour does not change. If a Formatter is copied or moved after setup, the view could end up pointing into the old string, and I still need to check that this never happens. A test should show that formatting with no locale gives the same output as naming the current locale explicitly.